Posting a stock receipt and posting a stock issue each carry their own copy of the same transaction flow: quiet the grids, open a transaction, walk the entered lines, update each product's stock, empty the lines, commit, and on any failure cancel pending edits and rethrow. The copies have already drifted: the receipt sorts products by "code" and the issue by "Code". I want one shared flow that both postings use. Receipts would still settle the supplier's balance first. Results, rollback on failure and the emptied line list should stay as they are, so a future fix lands in one place.

Today PostReceipt and PostIssue each build a QuietControls over the lines and dm.DbSangpum. Each opens a db::Transaction on dm.Database, sets the products' index field names, and loops from lines.First() until Eof. For each line it appends and posts a row, then calls AddToStock. After the loop it calls lines.EmptyTable() and commits. Their catch blocks call CancelPending on every dataset they wrote and rethrow. The receipt differs in two ways. Inside the transaction, before touching the index, it computes ReceiptTotal and adds sign times that total to the supplier's JanPay. It also writes the index name as "code" where the issue writes "Code".

The shared part is everything except the per-line row and the receipt's opening balance step. I plan one helper in the anonymous namespace that takes the data module, the lines table, the datasets the caller writes (for cancelling), an optional step run first, and the per-line step. Both steps are std::function, so the issue can pass an empty one. The helper checks it before calling and needs the functional header. I considered passing a flag or the supplier table instead. But a first step keeps the helper unaware of suppliers and totals, and the callers stay readable as two lambdas that capture what they need.

Ordering has to survive. The balance step must still run inside the transaction and before SetIndexFieldNames, exactly where the receipt does it now. The per-line step must still see the cursor on each line in turn. Each caller's AddToStock call reaches the products through dm.DbSangpum, the same table the helper quiets, re-indexes and cancels. In the catch, the helper cancels the caller's datasets and then the products. For the receipt that is the supplier, the rows, then the products, which is the order it uses today. QuietControls lives for the whole try and the rethrow, as before. The index name becomes "Code" for both. I expect the receipt's "code" worked only because field lookup ignores case. That is probably true but still needs a look, since a receipt now sorts through the spelling the issue already uses.

Two edge cases matter. If the balance step throws, for example during supplier.Post(), the helper must still cancel the supplier and products, and the lines must not be emptied. Because the first step sits inside the same try, that holds. The early returns when there are no lines stay in the callers before the helper is reached, so an empty receipt still leaves the balance untouched.

Nothing outside this file needs to change for the behaviour. The tests are being reshaped alongside. StockFixture now builds on SalesFixture and drops its own addRow, value and count helpers. The product and supplier list tests share a templated list fixture. Any test that relied on the removed fixture members has to pick them up from the sales fixture.

What tests should pin down is that nothing observable moves. A receipt adds its total to the supplier's JanPay, writes one SangpumIn row per line with the signed quantity, and raises stock. A return lowers both. An issue writes SangpumOut rows and lowers stock, and a take-back raises it. Both leave the lines empty. A posting forced to fail partway leaves every table it may write unchanged and the lines intact, which the fixture's before-and-after snapshot of those tables already compares.